On the level select a pad behaves differently from the keyboard. The pad keeps its own highlight over the three mission cards by moving the mouse cursor onto them. The keyboard arrows, meanwhile, move a separate highlight that lives only in the players' missions panel. A pad user therefore cannot reach the players' missions with the D-pad or stick, and the two highlights can disagree. The wanted outcome is one selection in reading order: Training, Beast, Stone, then the players' missions. Arrows, D-pad and stick should all move it, and Enter or A should enter it. The pad tests must then drive the menus under the new behaviour.

Today the pad mapping owns a piece of the select screen. It remembers a `highlight` index and the left stick's last direction (`lastStick`). In `ShowHighlight` it moves the mouse cursor to the middle of `Menu::REGIONS[highlight]`, and A then acts like a click there. The panel of players' missions has its own highlight, moved by Up and Down and read through `MissionHighlight`. The two never meet, so the pad stops at the three cards. The fix on the game side is to give the select screen a single selection over cards and players' missions. The pad then simply delivers the D-pad and stick as arrow keys. The select screen's own step decides what moves and what is entered, and nothing on the pad side paints a gold frame or moves the cursor.

For this file, the consequence is timing. The pad-driven menu scripts were written against a pad that acted on presses lasting only a frame or two, such as dpdown down at 30 and up at 31. The menu steps only every 10 frames, on frames 9, 19, 29 and so on, so a button must be held across the step frame it is meant for. I rewrite `MENU_BY_PAD` on that basis. A is held from 0 to 24, which carries the title and the briefing through frames 9 and 19. The D-pad down is held from 26 to 36, so that frame 29 selects Training. A is held again from 38 to 46 to enter it at 39. Each press gets at least a frame of slack on both sides rather than sitting exactly on the step.

One edge case shapes this. A is up again by 24, so it is not held at frame 29. At that frame A on the select screen would have nothing selected to enter, because the first arrow only lands the selection on Training. The first D-pad press must therefore come before the A that enters. Since entry now happens at 39, `IN_LEVEL` moves from 40 to 50. Every `PAD_CASES` script and its sampling frame shifts by ten, keeping the same relative timings, so the stick, trigger, dead-zone, Start and pull-out checks are unchanged in substance.

I rewrite the select-screen test to pin the new behaviour: one selection that both the D-pad and the stick move, with A entering what is selected. The steps fall every ten frames. Down at 29 lands on Training, and the stick down at 39 moves to Beast. Right at 49 moves to Stone, Up at 59 goes back to Beast, and Down at 69 returns to Stone. A at 79 enters it. Each press spans its step frame, for example 28 to 30, and the test samples at 75 and 85. It expects menu screen 3 before the entry and game state 3 after it, so the entry must really be Stone's.

The SDL round trip in `PadSdl` builds on `MENU_BY_PAD`, so its walk, aim, shoot, pull-out and close events also move up by ten frames. That keeps them inside the level rather than racing the menu.

Other pieces have to change together: the pad mapping loses its highlight state and cursor moving. The missions header gains the shared selection API, which the folder-mission and select tests use. Those belong with this change but are outside this file.